Every clean status exchange on the drive line currently costs the reply's wire time plus two quiet byte times. Only after that quiet time does the next query go out. During steady polling that dead gap repeats for every drive and slows the whole scan. When a reply comes in clean and nothing is due for its drive, the next drive's status query should go out at once, overlapping the quiet time. Stray or late bytes must still be counted against the right exchange. Draining, cancelling and asking for a different query must still behave correctly.

Today `DriveLine::query` reads whatever is waiting as strays, writes the frame and starts `clock_`. `check` then feeds bytes to `take` and finishes when `endsAt` allows. For a three-byte reply that is after two byte times of quiet past the last byte. Those two byte times exist only to catch a fourth byte that would make the reply malformed. They are pure waiting. Yet a frame written into that window takes about that long to cross the line, so no answer to it can arrive inside the window.

So I let the caller name the next frame early, through an optional hook passed to `query`. The hook runs when `reply_` reaches `kReplyLength`, provided the exchange is not held, not past its deadline and the link is open. It gets the reply and returns either a frame to send now or nothing. I could instead have `DriveLine` always pipeline, or have the engine send on its own, but neither works. Only the engine knows whether something is due for this drive: a pending reset, an armed move, a random limit or a differing request. And only the line knows the timing.

The engine side is a pure predicate, `nextQueryIfNothingDue`. It repeats the decisions `sendDueFrames` would take on this reply and returns the next row's status frame only when nothing would be sent. The hook is offered only for status queries in the Polling phase. It declines during slow scan or while held.

Once something has gone ahead, `sendDueFrames` must not write anything else. It returns early when `queryAhead()` is true, and whatever became due waits for that row's next poll.

The delicate part is splitting bytes between the two exchanges. While the sent-ahead frame exists, a byte counts as this exchange's tail only if it arrives within the two quiet byte times and before an answer to the new frame could be there. That bound is `earliestReplyNs_`, which is probably already a member and needs a look. Any later byte is stored with its time on the ahead frame's own clock. Once the verdict is given and `active_` is false, `check` keeps buffering into it.

When the engine then calls `query` with the same frame, I adopt the buffered exchange. I reset reply state, take over the ahead clock, replay the stored bytes through `take`, and set `pastDeadline_` for any byte that arrived after `replyTimeoutMs_`. The verdict is scheduled with a zero-delay wake, so it is judged from the event loop and not inside the caller's step. If a different frame is asked for, the ahead frame's answer is let in and dropped, and the wanted query then goes out from its `done_`. `drain` and a `finish` that carries `afterDrain_` must also absorb a pending ahead frame, with no `done`, before running their continuation. `cancel` has to clear both the ahead frame and the hook.

Tests should pin the fourth-byte case. With B's query written during A's quiet time, the stray byte stays A's, and A's reply becomes one malformed exchange in the log and in `statistics(0).malformed`. Polling should stay in step afterwards. I'd also want tests for a late byte landing in the next exchange, a drain while a frame is ahead, and asking for a different frame than the one sent.